When an OBJ file holds a face whose outline crosses itself, the loader quietly cuts it as a fan of its corners. The result is often triangles that lie outside the face or overlap each other. Nothing tells the user this happened. Loading already reports how many triangles were loaded and how many faces were skipped. It should also report how many faces crossed themselves, so users know where the geometry may look wrong.

In the OBJ reader, Face gathers the corner positions and passes them to the polygon triangulator, which fills cuts_. Each cut then becomes an ObjTriangle in the current group. Until now Triangulate returned nothing. Whatever it could not handle, it fanned silently. That includes repeated or collinear corners, self-crossing outlines and searches that ran out of budget. The triangulator now uses a sweep and returns false when the outline crosses itself. It still leaves the fan in out in that case. So Face can keep using cuts_ exactly as before, and it only needs to count the false results. A face with an index out of range, or with fewer than three corners, is still skipped and counted as it is today. The new count goes in ObjContent next to skippedFaces, named fannedFaces. After the "faces skipped" message, Load posts a translated history message, but only when that count is above zero. The comment on Face should describe the new behaviour: concave faces and faces joined to a hole by a cut are handled by the polygon cutter, and crossing faces are fanned and counted.

Edge cases: an outline with no area whose corners lie in one line returns true, so it should not be counted. Triangles and fans with fewer than four corners also return true. A test should load a bow-tie face and check that the fanned count is one and its triangles are still emitted. It should also check that a concave face, and a face joined to a hole, leave the count at zero.